The recover flag is stored and read only inside the simulated power driver. The simulator's driver code holds the file name, the decimal-text format, the parsing rules and the lock that serialises changes. The header describes the flag as something every backend should see the same way, but no other backend can read or write it without copying that logic. I want one shared implementation at the platform system level. The simulator should keep its current behaviour: a missing flag reads as 0, a malformed flag is rejected, and a restart turns 100 into 101 atomically.

Right now the power driver source owns all of the recover flag handling. kFlagFile names "recover_flag" and kLockFile names "power.lock". FlagText writes the value in decimal with a newline. ReadStoredRecoverFlag reads at most kMaxFlagFile bytes. It maps a missing file or path to 0 and file-too-large to ERROR_INVALID_DATA. It accepts digits followed by at most one trailing newline. StoreRecoverFlag takes the state file lock and writes the flag. RestartSimulatedDevice takes the same lock and, when the flag is kRecoverRequested, builds a StateFileContents entry for the pending value so that the flag change and the clock restart go through RestartDeviceClock as one step.

The problem is placement. These rules belong to the device root's state, not to the simulator, and other backends need exactly the same file, format and lock to agree on the value. If I copied them, the two copies could drift, for example in how a trailing newline is accepted or which lock name serialises read-modify-write. So I'll move them into a new platform/system/recover_flag.h under sys. The header there needs the read and store functions, the lock name as sys::kRecoverFlagLock, and a helper, sys::RecoverFlagContents, that produces the StateFileContents for a value. RestartSimulatedDevice still needs that contents entry to stay atomic with the clock restart, so a plain store function alone would not be enough.

In the power driver header, using-declarations pull sys::ReadStoredRecoverFlag and sys::StoreRecoverFlag into hh::sim, so existing callers keep compiling unchanged. The header comment should point to the new file instead of describing the on-disk format itself. The driver source drops charconv and string, which it no longer needs, and includes the new header. Whether the lock name and file name stay exactly "power.lock" and "recover_flag" inside the shared code still needs a check, because any device root already on disk depends on them.

Tests should pin down the behaviour that moves. A missing flag reads as 0. Values with and without a single trailing newline parse. Trailing garbage, a second newline, or an oversized file fail with ERROR_INVALID_DATA. A store followed by a read round-trips. A restart with 100 stored leaves 101, and a restart that cannot write its changes leaves 100 in place.